Two cluster tests need a lock held by another process: the host-lock test for hostname lookup and the resource-lock test. Each repeats the same fork-and-pipe sequence: a child takes the lock, reports whether it got it, and waits to be told to let go. The copies can drift apart. When an assertion fails partway, the child is never told to let go and is never reaped. I want one shared way to hold a lock in another process, released on request or when the test scope ends.

Today each test makes a ready pipe and a done pipe and forks. The child runs the lock call and writes 'y' or 'n'. It then blocks reading the done pipe and calls _exit. The parent reads one byte from the ready pipe and asserts it is 'y'. Later it writes to the done pipe and waits on the child. The only thing that differs between the two copies is the lock call. If an ASSERT fires between fork and the final write, the test returns early. The child is never signalled or reaped, so it keeps the lock, and later cases may then fail for no clear reason.

I'll put a small non-copyable class in the shared test helper header, next to LExists. It takes the lock call as a callable, does the fork/pipe handshake in its constructor, and reports the child's answer through Held(). Release() writes to the done pipe and waits on the child. It also sets the pid to -1, so the destructor can call it again without harm. Pipe or fork failure just leaves Held() false and Release() a no-op, and the test's ASSERT_TRUE(holder.Held()) catches it. A fatal gtest assertion can't be used inside a constructor. The callers become a lambda and a Release() call. Their checks should stay as they are: the lock is busy while held, and free once Release() returns. Release() is easy to miss at the end of such a test, so the key check is that the lock is free right after it.